Formatting numbers in fixed notation costs too much. Each call to formatFixed computes powers of ten with std::pow several times, once for the overflow limit and once per integer digit, and then re-parses its own printed text to check whether rounding pushed the figure past the significant-digit limit. Most figures are nowhere near that limit. Formatting sits on a hot path when many figures are written, so the function should get cheaper. Output must not change by a single character, including near-limit rounding cases and the NAN and INF strings.

Right now formatFixed calls std::pow(10.0, significant) for the limit. It calls std::pow again inside the loop that counts integer digits, once per step. After printing it always runs value(text) to see whether rounding carried the figure up to the limit and it needs exponent form. The comment above that loop already depends on powers of ten being exact in binary. For exponents 0 through 22 a double holds 10^n exactly, so a small table gives the same values as pow with no library call. Outside that range I fall back to std::pow so the behaviour stays as it is. A table is simpler than caching pow results, and it needs no state.

Re-parsing is the larger cost, and it is almost never needed. Rounding at position 10^q moves the magnitude by at most half a unit, so a printed figure can only reach the limit if magnitude plus one unit of 10^q reaches it. A full unit leaves room for floating-point slack in that sum. I compute the unit as powerOfTen(q) for q ≥ 0 and as 1 / powerOfTen(-q) otherwise. The reciprocal is not exact, but this is only a conservative pre-filter. The old value(text) check still decides whenever the filter passes, so the result cannot differ from before.

Tests should compare output against the old behaviour. The key cases are values that round up across the limit, such as 9999.5 with four significant digits. They should also cover values just below and just above the limit, large decimals where -q exceeds 22, significant above 22 where the pow fallback is used, negatives, and NAN and INF. Other callers that use std::pow for powers of ten may benefit from the same helper, but that still needs a look.